Every platform backend keeps its own list of web views so it can answer label lookups and whether a window is a page window. That duplicates what the shell's bridge already records and can drift from it. The bridge should be the single registry, and backends should only map a web view to their platform objects.

Right now the Backend interface asks each platform to answer `webview(label)` and `is_page_window(window_label)`, and to title a window by its label string. So every backend, the fake one included, keeps a copy of the views vector next to the bridge's own registry. The fake even reports new views to the bridge only when a host exists, so the two lists can disagree. I'll drop both queries from Backend. `set_window_title` will take the `bridge::WebViewInfo` of the view the window holds, so a backend can go from the view's id to its Qt objects. It no longer needs to search by label.

Window and App then hold a `const bridge::Bridge&`. `Window` keeps the WebViewInfo it was found through, and `is_page_window` asks the bridge. The Qt `View` struct sheds its `info` field. The fake backend attaches views straight to a registry. Tests should check that titling reaches the window named by `view.window_label`, that an unknown label yields no Window, and that the page-window answer comes from the bridge.